The 未盤點 filter needs a ready way to decide which rows count as counted. A row whose counted-quantity cell is empty or holds only blanks should be treated as uncounted. When uncounted rows remain, the commit should ask the user one plain question, "尚有 N 項未盤點，確定寫入?", so that nobody writes an incomplete stock count without noticing.

Today UncountedRows takes a set of counted rows from its caller and returns the data rows outside that set, in grid order. Nothing helps the caller build that set from the grid. The commit also has no shared wording for warning about rows that are still uncounted. I'll add RowsWithCountedCell, which walks from fixedRows to rows and keeps each row whose SCQty cell is non-empty after trimming. Its result feeds straight into UncountedRows. It is only one option for callers, so UncountedRows keeps its QSet parameter instead of reading the grid on its own. I'll also add UncountedCommitQuestion(int), which formats the count into the prompt text so the commit and the tests use the same string.

In the test for the fixture grid, I'll check that one uncounted row yields the text "尚有 1 項未盤點，確定寫入?". Then I'll copy the grid, set row 4's SCQty to an empty string and row 6's to two spaces, and check that UncountedRows with RowsWithCountedCell returns exactly {4, 6}. That case confirms a whitespace-only cell counts as blank, and that the rows come back in grid order.